Receiving large live frames, such as 1080p JPEG payloads of several megabytes, costs more than it should. The socket reader moves data in small slices, and it also wipes the whole destination buffer before every read. On large payloads that wipe costs about as much as the transfer itself. Reading a large frame should cost little more than moving its bytes.

Today TServerDM::Read zeroes all n bytes of the caller's buffer right after checking that n is positive, even when the socket is open. It then loops until it has n bytes, an error arrives, or WaitReady reports failure. Each receive call is probably capped by kMaxReceiveCall, which is 65536 right now. For a multi-megabyte payload this means writing every byte twice and making many small system calls. I'll raise the cap to 1 << 20. I'll also move the clearing: the buffer is zeroed in full only when the socket is closed, and otherwise only the tail from done to n that never arrived.

The contract for callers stays the same. The whole buffer is still defined on failure, because a partial read leaves its received prefix followed by zeros, which matches what the old wipe-then-fill produced. A complete read overwrites everything, so no clearing is needed. The return value logic is unchanged: no error and done > 0. A test should check that a read cut short zero-fills the missing bytes, and that a closed socket leaves an all-zero buffer.